When a song is paused, the pause panel does not hide what the song drew beneath it. In an academy lesson the demonstration caption "Демонстрация" can be read faintly between the menu's buttons. In every kind of song the note bars and the background picture also show through the panel. The pause menu should read as a solid panel. Across the panel's interior, nothing the song drew should remain visible beyond a faint trace. This must hold for every game mode and player count the pause menu appears in, including lesson demonstrations.

The existing PauseMenuPicture tests cover only whether the menu appears after start and goes away after continue. Nothing checks what the panel lets through. Whatever makes the panel see-through, whether the pause_Shade sprite's alpha, its texture, or the layers drawn over it, still needs a look in the pause menu's setup. I want the test first, so the fix is measured against actual coverage rather than a single alpha value.

Checking the shade's colour alone would not be enough. What shows through depends on every alpha-blended quad drawn later at a given point, and each quad counts with its vertex alpha times its texel's alpha. The panel can be a textured sprite with soft areas, and the buttons leave gaps. So I compute transmittance directly. For a point, I multiply (1 − cover) over each later draw whose rect contains it. An opaque draw covers fully. An alpha draw covers by vertex alpha / 255 times the sampled texel alpha. The texel is read only for Rgba8 textures that are not video, with u/v interpolated across the rect and clamped into the texture. Other blend modes, such as additive, cover nothing, so they are skipped. Width and height are floored at 1e-3 to avoid dividing by zero.

To split the frame into song and menu, I collect the sprites whose parent is Frontend::kPauseGroupNode from the current screen's scene. The menu's first draw is the earliest rect whose texture matches such a sprite and whose left and top lie within one unit of the sprite's layout. Everything before that index belongs to the song. This needs the screen manager and screen scene headers, plus cmath for fabs. If no match is found, I assert, because otherwise the test would pass vacuously.

For each song draw with non-zero alpha, I clip it to the panel inset by 40 on each side, to stay clear of the rounded corners. I sample a 9×9 grid over the clipped area, because a caption glyph may only peek out in a gap between buttons and a single centre point would miss it. The worst point must be at most 0.05. The failure message gives the draw index, its rect and the worst point, so a regression points straight at the culprit.

Several edge cases need guarding. A run could pass simply because nothing lies under the panel, so I require at least one draw there. Lessons are the reported case, so for kAcademyLesson I set autoplay and academyTitleStringId to Academy::kFirstLessonTitleString to get the demonstration caption. I then require more than 5 black glyphs (colour with the alpha byte dropped equals zero) whose centres fall between y 480 and 580, which proves the caption really sits under the panel.

The test runs as a parameter of PauseMenuPicture, so it covers every row's game mode, player count, challenge flag and parts. It plays 20 frames, pauses, and lets 10 frames pass so that any fade-in of the menu has settled before the measured frame. The fix to the panel itself has to make this pass for every row.